The startup tests and the inactivity tests each carry their own copies of the same window helpers (typing text, draining events) and of a long teardown sequence, and each makes its own temporary lock folder beside the test installation. These copies drift apart, and a missed reset leaks state into the next test. Every window test should share one set of helpers and one teardown, with the lock folder coming from the test installation. The startup test should also check two things users rely on: in the logon window the space bar only confirms the company step and presses no other command button, and "Cambio de usuario" never replaces the database file.

Today this startup test file defines Teclear and Vaciar in its anonymous namespace. The inactivity tests have word-for-word copies, and the company tests keep their own Hijo, Columna and AlAbrirse. Cleanup here runs a long fixed sequence: unload frmVTL and frmLogon, drain events, close and free the connection, release the single instance, clear the company window and end-of-program hooks, remove the mouse hook, and reset closing, intervals and globals. The inactivity file repeats almost all of it. Each file also keeps a QTemporaryDir in m_bloqueo as the lock folder passed to Main. When one file gains a reset the others lack, the next test inherits a mouse hook or an open connection.

I want a header-only helper for the small window helpers, so the support library itself does not have to link widgets, and a shared function that takes the running program down in the order this cleanup uses now. Files keep only their own extras: here RegistrarFrmMantenimientoOrdenantes({}), and in the inactivity tests FijarLanzadorPrograma({}). The lock folder should belong to InstalacionPrueba and be reached through an accessor, so it lives and dies with the installation and Bloqueo() simply forwards to it. Adding a teardown method on InstalacionPrueba instead would tie global program state to a fixture that only builds files, and the company tests use a session fixture without Main at all. EnModal stays local: it works on any modal widget, while AlAbrirse expects a QDialog and rejects whatever is left open, which is a different contract.

The order inside the shared teardown matters. Windows have to be unloaded and their deferred deletes run before the connection closes, because closing forms may still touch the database. Globals are reset last. m_inst.reset() has to stay after the teardown call, since the lock folder and database now live inside the installation.

In the logon flow I stop accepting the company with a mouse click. A space-bar key click exercises the keyboard path users take. First I send Space to cmdCancelar and require fraEmpresa to stay visible. If space triggered that button, the logon would cancel and the frame would be gone. Then Space on CmdAceptarEmpresa must accept, and the registry checks for Usuario and Empresa follow as before. This pins down that the space bar accepts the company step and does not press cmdCancelar.

For "Cambio de usuario" the risk is that the change-user path compacts the database. Compaction writes a new file and puts it in place of the old one. The path, size and even contents could look the same afterwards, so comparing those proves little. What does change is the file's identity, so I stat inst.RutaBBDD() before triggering mnuArchivo_Cambio_Usuario and again after Vaciar, and require st_ino to match. This needs <sys/stat.h> and QFile::encodeName for the path. It assumes a filesystem with stable inode numbers, which is reasonable for the test's temporary installation. The existing checks that follow stay: exactly one message, resources 10674 and 10051, and no main window loaded.

The inactivity tests need the same header swaps, the same cleanup, and Main(m_inst->CarpetaBloqueo()) in place of m_bloqueo->path(). The company tests switch to the shared Hijo, Columna and AlAbrirse, so Columna needs both a reference and a pointer overload. With that done, the startup suite should still pass unchanged apart from the two new checks.